In the manual steel-choice dialog, a bar group can be confirmed with a count of 0 or no diameter. This includes groups that the foundation's drawing sheet always shows: the two main directions of every kind, and the vertical frames and pins of a two-pile cap. The sheet then prints a blank row. The dialog should refuse such a choice with a beep and a message that names the empty group by its title, and keep the dialog open. Groups the sheet may omit can still be left at 0.

Today PushButton1_Action reads the foundation kind and then checks, for every group the kind uses, that counts are whole and in a sane range and that diameters are available. Nothing stops a group that the sheet always shows from being confirmed with a count of 0 or a diameter of 0, and that group then prints as an empty row. Which groups are required depends on the kind. For every kind it is fields 1/2 (title 1) and fields 3/4 (title 10). A two-pile cap also needs fields 5/6 (title 19). This probably matches a table-side predicate, neededBarsChosen, that decides whether a sheet is produced at all. I keep a small list of field and title indices per kind rather than scattering conditions, so the loop can name the group. The title text comes from staticTexts_, with trailing blanks stripped so the message reads cleanly.

The check runs before the existing range checks and returns on the first failure. It beeps and posts a message box of the form "<title> : il faut un nombre de barres et un diamètre !", and nothing is stored. A count is accepted only if truncToInt of the typed number is at least 1, so a typed 0.5 counts as no bar. Empty text reads as 0 and is refused too. Existing tests that confirmed with group two at "0" now need real bars there. A test should cover each kind: a refused empty group with its exact title, and an optional group (for example fields 5/6 of a one-pile cap) still accepted at 0.